On the unit page toolbar, the four view buttons (large icons, small icons, list, details) show no hint when hovered, so users must guess what each does. The New File and Delete File buttons are also still greyed out, although the unit list can now create and delete vocabulary files. The view buttons should carry clear hints, those two commands should be pressable, and the choice of view style should reach whoever manages the unit list, not just the list itself.

In UnitPage::buildToolBar the view-style buttons are made with add() and put into m_viewButtons with ids 0 to 3, and IconSBtn starts pressed. No hint is set on any of them. The group's idClicked signal goes to a lambda that calls LumoListView1->setViewStyle(style) directly. So the page hard-wires the style change to its own list, and nothing outside it learns which style the user picked. At the end, a loop disables NewBaseFolder, NewFolder, NewFile, DeleteFile and PrintSBtn as "not built yet".

The list view has become a real unit manager: it can create new vocabulary files and delete units, and the main form gains a step that wires the unit manager up. I plan to route idClicked to UnitPage::viewStyleChosen, probably a signal, so the main form, which also supplies the large and small flag image lists, can react to the choice and set the style on the list. That beats keeping the lambda and adding a second connection, because there is then one path for a style change. I still need to check that the main form connects viewStyleChosen to setViewStyle. Otherwise pressing a view button would do nothing. I will set short hints ("Large Icons", "Small Icons", "List", "Details") with setHint, and drop NewFile and DeleteFile from the disable loop. NewBaseFolder, NewFolder and PrintSBtn stay disabled. I will also sort the includes.

A test should check the four hint texts. It should check that NewFile and DeleteFile are enabled while the other three stay disabled. It should also check that clicking each view button reports its id, 0 through 3, in button order.